The reference-text windows (the INFO buttons for Lohnarten, Versicherungsträger, Art des Lohnzettels, Soziale Stellung and the like) only work when the text file happens to lie in the current data folder. From a fresh data folder every INFO button fails. Today the failure still opens an empty help window with printing disabled, and a message is shown as well. The texts that ship with the program should be found even when the data folder lacks them, with a local copy still taking precedence. A text that truly cannot be read should give the message and no window at all.

Right now THilfeForm does the file reading itself: its constructor takes the Dialogs, calls lohn::LoadHilfeText with the file name, fills HilfeListBox on success, and disables SpeedButton1 otherwise. Loaded() reports the outcome. ZeigeHilfeText always constructs and shows the form, so a missing file still produces the message and then an empty, useless window. LoadHilfeText looks only in the working directory, which is the data folder. A fresh folder has none of the texts, so every caller fails.

LoadHilfeText will need a second place to look, the program's folder. In the GUI I'll pass QCoreApplication::applicationDirPath() from ZeigeHilfeText, and the working directory still comes first, so a user's own copy wins. I also want reading separated from showing. THilfeForm should take the file name and the already-read lines, and ZeigeHilfeText should load first and return nullptr without creating a window when loading fails. That removes Loaded() and the disabled-print-button state entirely.

The alternative would be to keep the loading in the constructor and hide the window when it fails, but a half-built dialog isn't worth keeping. The pure form also becomes trivially testable with literal lines.

Returning nullptr breaks callers that chain onto the result. TPersFormLohnarten::SpeedButton1Click currently does ->move(5, 5), which would dereference null. So ZeigeHilfeText gets an optional position, and that caller passes QPoint(5, 5) instead. The other callers, probably the ones behind lohn::PersFormInfoListe, still need a look to make sure none of them use the returned pointer unchecked.

For tests, the form test now builds from a literal list. No file is involved, and it still checks the two rows and the printed output. A second test uses a fresh TempWorkDir and a parent widget. It checks that a missing file gives exactly one message and that no THilfeForm child is created. Then, for Lohnarten.TXT and every datei in PersFormInfoListe, it checks that the window opens and is visible, with more than 20 rows, and that no further message appears. That pins down that the shipped texts actually sit beside the test binary, so the build must copy them there, which still needs checking. The lower-level Hilfe tests have to pass the program folder explicitly now.